Splitting a line into fields with TStringList::setDelimitedText is the hot path when reading big CSV files, and it is slower than it needs to be. It should run much faster on narrow, wide, quoted, dirty and very long lines, and once buffers have grown it should allocate nothing. The behaviour must not change. Fields stay valid until the next call whatever happens to the caller's buffer, including when the line passed in is one of the list's own fields. Count() and indexing keep their meaning, and a bad index still throws EStringListError. Speed matters because this parser is measured against plain line counting.

Today setDelimitedText clears a vector of offset/length pairs and assigns the line into a std::string. It then records each field with a push into that vector. Count() returns the vector's size. operator[] is defined out of line, so every field access is a call, even though the work it does is tiny. The storage idea is right: one copy of the line, quoted fields unescaped in place, and bytes only ever move left. The overhead is in the containers and in scanning for delimiters one field at a time.

I'll replace the string with a raw char buffer that grows by doubling and is never zero-filled. A std::string resize would clear bytes I overwrite anyway. The buffer keeps 16 spare bytes after the line, so a 16-byte SSE2 load that starts before the end stays inside it. Any match at or past n gets clamped to n. Without SSE2 I fall back to memchr. I won't use memchr per field on the fast path, because fields are short and the call overhead dominates.

The field vector becomes a buffer that only grows, with a separate m_count, so resetting it is just setting a count to zero. operator[] moves into the header with its bounds check, and the throw lives in a cold noreturn helper. An empty line now returns zero fields immediately.

The awkward case is aliasing. If the line is a view into my own storage and the storage reallocates, the source is freed before the copy. So when the line's pointer falls inside the buffer, I copy it into a scratch string first.

Tests should cover:
- fields that survive the caller overwriting its buffer,
- feeding a field back in as the line,
- delimiters and quotes on both sides of 16-byte boundaries and right at the line's end,
- lines longer than the initial 256 bytes and with more than 64 fields,
- index -1 and index Count() both throwing.

I'm also adding a benchmark over generated data files to measure the speedup.